When ReadTextFile is given a path that is not an ordinary file, such as a named pipe or a device, the read can hang forever waiting for a writer, or never end. It should refuse anything but a regular file and report an error promptly instead of stalling the program.

Today ReadTextFile opens the path with fopen in "rb" mode through TtString::ToSystemPath. It throws TtFileAccessException only when fopen fails, falling back to ENOENT when errno is unset. Then it reads 65536-byte chunks until the stream ends. fopen gladly opens a FIFO and blocks until a writer appears. A device like a character stream may never reach end of file. Either way the loop never returns.

Rather than add a stat check before fopen, which leaves a gap between check and open, I'll call TtFile::OpenRegularFileForReading. The project probably already offers this for the same purpose. I should confirm that it opens without blocking, rejects non-regular files, and throws TtFileAccessException with the path so callers see the same kind of error. The unique_ptr/fclose wrapper goes away, so I need to check whether the <memory> include is still needed. The later fread calls must take the handle's stream, and the errno reset stays before reading. Tests should pin down that a FIFO fails promptly instead of hanging, that a missing file still throws, and that a regular file still reads byte for byte.